MonitorListView carries some untidiness that should go before further work on it. FieldText converts the same field into a string up to three times when a field misses its text cache. The comment above RowsChanged is duplicated. The <cmath> include sits in the middle of the Qt headers. Each of these should appear once and in its proper place, with no change to what the view draws.

FieldText looks up fieldCache_ with field.toString(). On a miss it calls field.toString() again to build the QStaticText and a third time as the insert key, so each new text allocates and copies the same string three times. I will convert once into a local key and use it for the find, the QStaticText and the insert. I keep the QString-keyed lookup because the cache is keyed by QString. Lookup by the view directly, without a conversion, would depend on what the hash supports, so it probably needs its own look rather than being folded into this cleanup. One edge case is the bound: when the cache reaches 4096 entries it is cleared before the insert. A local key is not affected by that clear, so behaviour stays as it is. The returned reference still points into the hash, as it does today.

The other two fixes are cosmetic. I will delete the duplicated comment line above RowsChanged and move <cmath> after the Qt includes. No caller has to change. Tests only need to confirm that rows still render the same field texts. The tick benchmarks with painting should show no regression, and perhaps a small gain when many new field values appear.